The state's view mode and active list are plain integers today. The tests compare them against bare numbers such as 0, 5, 6 or 8, and a reader has to know that 8 means "search by disc equal" and 5 means "all records". That is easy to misread and easy to get wrong when the code changes. The wanted outcome is that the two fields can only hold named, meaningful values, and that code and tests read as intent instead of magic numbers.

In State, ViewMode and FocusList are ints. ViewMode holds 0 for nothing, 1 to 4 for the location filters A to D, 5 for all records and 6 to 9 for the four searches. FocusList holds 0, 1 or 2 for no list, the main list or the waiting list. The find-dialog tests check, for example, that pressing Return gives ViewMode 8 and that the pad drag gives 6. Nothing but memory ties those numbers to their meaning.

I'll make both fields scoped enums whose underlying values match the current numbers, so existing arithmetic keeps working through explicit conversion. That seems better than named int constants, because an enum class stops a stray int from being assigned by accident and makes QCOMPARE type-check both sides. I'll also add a small helper that turns a filter index into a view. In the data-driven search test the expected mode is computed as 5 plus a per-row offset, so there I'll convert with View(5 + mode) rather than listing all four values. This relies on the ordering FindTitle, FindText, FindDiscEqual, FindDiscMore staying contiguous after All.

Every place that reads or writes these fields has to move to the enum. That covers the accessibility, list, drawer and window tests, and the production code that sets them, which still needs a look. Comparisons such as ViewMode > 5 or any switch statements on ViewMode must become explicit. The tests should still pin down the same behaviour: which view a search or filter key produces, the toggle back to None, and which list becomes active.